The main window reaches into the planner and container forms and works their insides directly. It looks up the planner's date and time combo boxes by object name, drives its reminder timer, reads the count of its appointment list, and takes the container's text out of its rich-text box. Whenever either form's internals change, the main window has to change with it. The main window should ask these forms for what it needs in their own terms. What the user sees should stay the same.

Today LaunchPlanner looks up five combo boxes on frmTermine by name ("Stunden", "Minuten", "Tage", "Monate", "Jahre") with findChild. Each gets the formatted current time from a fresh clock reading, inside its own tryStep, so a field that fails is simply left as it is. Unless the planner was opened from the button, it also stops Timer1. LaunchBackup's callback checks Liste()->count() > 0 to show Image1, and if there are appointments it sets Timer1 to 5000 ms and starts it. cmdExit_Click parks the container's text by reading rtfTextC()->Text(). All of this depends on the widget names and raw accessors of the other forms.

I'll give frmTermine four calls of its own: one answering whether current appointments exist, one starting the reminder timer at five seconds, one stopping it, and one presetting the date fields to now. frmContainer gets a plain text getter and a setter. The setter is probably for handing the parked text back when the exit is cancelled, and that caller still needs a look. The preset keeps one tryStep and one fresh clock reading per field, but it uses the combo members directly instead of a name lookup. That drops the null check findChild needed, so I have to confirm those members are always set. The old raw accessors can stay for now.

Tests should pin down the following. The preset fills all five fields in their formats. A failure in one field leaves the others filled. The timer interval is 5000 when started. The icon shows exactly when at least one appointment exists. The parked text matches the container's text.